When the program that installs updates cannot be started, the user gets no numbered catalogue message to explain it. Every other such failure has a numbered entry with a title and a text in Slovenian and Croatian. This one should too. It should be a critical message, number 44, that tells the user the updater could not be launched, names the missing file, and asks them to check that the 'Updater' program is installed. Until it exists, support staff and users have no consistent message to refer to when an update fails to start.

The catalogue tests walk the numbers from -1 to 45 and treat a number as assigned only if it lies in 2..42 and is not in kUnassigned. So today nothing above 42 may have an entry, and the size check expects 41 minus the gaps plus one entries. I am putting the updater failure at 44, which a new kUpdaterNotStarted constant will name on the code side. Both tests have to accept it. The entry has to exist in both languages with a title, and the catalogue has to grow by exactly one.

I could widen the upper bound to 44 and add 43 to kUnassigned, but that blurs what the gaps mean. kUnassigned lists holes in the original range. I would rather keep a separate kAddedAfter42 set and have the assigned check take the old range or that set. The size check then adds the set's size, and later numbers only need to join the set. The loop already runs to 45, so 43 and 45 are still checked to have no entry, and that stays as it is.

The wording checks go in kTextCases as two rows: updater_not_started_sl with language 0, and updater_not_started_hr with language 1. Each pins the exact title ("NASTAVITVENA NAPAKA 44" and "INSTALACIJSKA GRESKA 44"), the full text with its \r\n line breaks, and MessageIcon::Critical. The text keeps a literal "File {idRead} not found" line, so the placeholder must be filled in from the message context the way the other cases do it. I should check that quotedValues or whatever context the suite passes supplies idRead. The title-null rule still applies only to entry 40, and 44 must have both titles. I also need to check whether the test that limits logged-only or exclamation entries to a fixed set still holds with a new critical entry. It probably does, but I should confirm it.